Loading a bank file currently keeps its whole contents in memory as raw bytes, and the entries parsed from it probably hold separate copies of their data. Bank entries should share the bank's buffer instead of duplicating it, so large banks do not use twice the memory.

Today BankFile::raw is an optional Bytes. It holds the bank file's bytes as read, but nothing ties the parsed entries back to that buffer. Each entry probably copies its own slice out of it, so every loaded bank sits in memory twice. The korf formats namespace already has a Chunk type, which I take to be a shared, sliceable view over a buffer. If raw becomes a Chunk, each entry's chunk can be a sub-view of the same storage. A string_view or span into the Bytes would not do, because the views must outlive any reallocation or destruction of the owning vector.

The reader then has to build raw as a Chunk, and entries have to slice from it. Any code that treats raw as Bytes will need a look, and so will anything that writes or mutates entries. Entries that are edited while dirty must detach from the shared buffer, so an edit does not change the original view. A test should check that entries of a loaded bank keep valid contents after the BankFile itself is moved or copied. It should also check that editing one entry leaves raw unchanged.